When the surface-building worker fails to allocate memory, the run is left silently unfinished. The protein records why, but the UI never tells the user and never tears the model down. What is wanted is that a worker which ran out of memory is reported once, as a load failure with its own text and exit code, and the protein is released. The report must come only after the worker has returned, so a sweep that is still running is never mistaken for a failure.

Today `checkSurfaceBuild` only takes a pending `CapacityError` and shows it as a fatal. When a worker meets a failed allocation, or no thread can be created at all, it stores `Protein::kOutOfMemoryBuilding` in `protein->loadFailure` and stops. Nothing on the UI side ever reads that field. I can't look at `loadFailure` while the worker may still be writing to the protein, and `finished()` doesn't settle this, because it is false both while the sweep is running and after a failed one. So the worker needs a separate `exited_` flag. It is cleared in `start`, set with release ordering when the thread's lambda returns, and also set in the catch path where no thread could be made. Once `exited()` is true, the UI check may read `loadFailure`. It logs the reason to stderr and calls `fatal` with the load-failure text, caption and exit code. The capacity error is still checked first.

The test loads 1ubq and checks that an idle step raises no fatal while the sweep runs or after it ends cleanly. It then waits for the thread, asserts `exited()`, and sets `loadFailure` to stand in for an out-of-memory worker. The next `checkErrorsinHaptics` should produce exactly one fatal with `kLoadFailureText` and `kLoadFailureExitCode`, and `view->protein` should end up null. That the protein is released is probably a result of what `fatal` does, and I still need to check that.